Starting a second exporter on the address and port another exporter of the same user already holds does not fail today: the port is shared and each exporter quietly gets only part of the scrapes. A busy port should be reported as an error, with a nonzero exit.

Right now, the callback passed to set_socket_options calls httplib::default_socket_options and then records the socket in m_listening so its backlog can be raised later. As I read the library, those defaults include SO_REUSEPORT. With that option, a second exporter run by the same user binds the same port without error, and the kernel splits incoming connections between the two processes. Instead of one clear failure, scrapes land on either process unpredictably. I could keep the defaults and clear SO_REUSEPORT afterwards, but that would tie us to whatever the library decides to set. It is simpler to set only SO_REUSEADDR myself, since that is all a quick restart needs to rebind while old connections linger. The callback must still record m_listening.

With sharing gone, the second bind fails. How that failure becomes a "cannot listen" message and exit status 1 still needs a look. A related path is the serving thread, whose Serve can fail after startup. When it does, it should report that it can no longer take requests, signal the main thread to stop waiting, and exit with 1. The test should start one exporter on a distinct loopback address, then run a second one on the same address and port. It should check that the second run exits 1 and that its stderr contains "cannot listen".